Reading an HTTP reply or a request body gives each single read its own time-out, so a peer that sends a few bytes at a time can hold the caller far past the intended limit. Interim 1xx replies such as "100 Continue" are taken as the final reply. The server also needs to read sized or chunked request bodies with a size cap, so oversized requests can be refused.

Today ReadReply calls RecvHeaderText and then RecvBodyText or RecvBodyChunkedText, passing the same timeoutSec to each. That time-out only bounds each wait, so every byte that arrives resets it. RecvHeaderText also returns whatever header comes first, so a "100 Continue" ahead of the real reply is read as the reply. SendPostUsingDigestAuth has the same header issue. I want one whole-read deadline: timeoutSec from the start plus 1 s for every 64 KiB announced. A large body moving at a sane rate then still finishes, while a dripping peer cannot run past the deadline. Making each per-read time-out shorter would not achieve this, because the number of reads is unbounded.

I will declare a final-header reader that drops 1xx replies and a whole-reply reader that keeps the existing cut at the body's first zero byte. ReadReply and the Digest path then use these. For the server I will add a request-body reader that handles both Content-Length and chunked bodies. It grows the buffer as bytes arrive instead of allocating the announced size up front, and returns -1 when the body goes over the limit so the caller can answer 413. For chunked bodies the limit has to be checked as each chunk arrives. Tests should cover a 100 reply followed by a 200, a dripping peer that fails within the budget, an oversized chunked body, and zero-byte truncation of a reply.